JSON string escaping is written out twice. The compact JSON writer quotes strings with its own escaper, and the console port-template code (`jsonEscaped`) has a separate loop that does the same job. Both cover the same cases: quote, backslash, the short control escapes, and `\u00XX` for other bytes below 0x20. Two copies of this are more to maintain, and they can drift apart. A fix to one may never reach the other. I want one escaper in the `web` module that any code can call, with unchanged output for every input, so both places escape text the same way.

At present `appendQuoted` in `web::detail` walks the byte range. It appends runs of bytes that need no escaping in one go and emits an escape for `"`, `\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00` plus two lowercase hex digits for any other byte below 0x20. The console's `jsonEscaped` does the same mapping one character at a time, also with lowercase hex. Bytes at 0x20 and above, including high UTF-8 bytes, pass through unchanged in both. So the two behave the same, and only the code is duplicated.

I'll move the run-based loop as it stands into a public `web::appendJsonEscaped(std::string_view, std::string&)`, declared in a new `web/json_text.h`. It appends only the escaped contents and no quotes. That lets `appendQuoted` wrap it in `"` and lets `jsonEscaped` use it to fill a fresh string. I'm keeping the run-based version rather than the per-character one because it appends in larger pieces. I'm taking a `string_view` because the writer has a `begin`/`end` pair and the console has a `std::string`, and both convert to it cheaply. The definition goes outside the anonymous namespace so other code can link against it.

Edge cases: an empty view has to produce nothing, which holds because `run` starts at the end and the final append is empty. An embedded NUL must come out as `\u0000`, and the `string_view` length keeps it from ending the text early. The function has to append to `out` and leave what is already there, since `appendQuoted` has just written the opening quote. The console file also needs the new include, and the build target for it probably has to link the `web` library. That needs checking.

Tests should cover each named escape, a control byte such as 0x01 becoming `\u0001` and 0x1f becoming `\u001f`, an embedded NUL, DEL (0x7f) and non-ASCII UTF-8 bytes passing through unchanged, empty input, and appending to an `out` that is not empty. The compact writer's output and the console template's output should match what they produced before.